The test that checks a reply arriving in pieces is read whole is flaky on a loaded machine. If the simulated serial peer's thread is late, the last pieces can land after the read's 30 ms window. The test then fails even though the read behaves correctly. The peer also reports that it is no longer holding bytes before those bytes are actually in the port. I want the test to tell whether the pieces really came within the window, and to retry when they did not. That needs the peer to say accurately when it finished writing.

In serve(), the peer takes held pieces out of m_held while it holds the lock. On a forced release it concatenates all of them into dueNow and clears the deque. When the hold delay has passed, it moves the front piece out and pops it. The write to the port happens only after the lock is dropped. In between, m_held is already empty or shorter, so anything that judges "holding" by it, probably holding(), says the bytes are gone while they are not yet in the port. A test waiting on !holding() can therefore move on too early. Nothing records when the last bytes actually went out, so the test cannot tell a late delivery from a bad read.

I'll copy the due pieces instead of moving them and remember how many were taken in takenHeld. After writeAll, I'll erase that many from the front under the lock. The next-timeout check must compare m_held.size() against takenHeld rather than test for emptiness, or it would schedule a wake for pieces already being sent. Deferring the erase is only sound if no other thread adds to or takes from m_held meanwhile, so I need to confirm that only serve() touches it. I prefer this to a separate in-flight counter because holding() can stay as it is.

For timing, writeAll will stamp m_lastWrite under m_mutex after its write loop, and skip empty buffers. A write that hits the early return inside the loop leaves the stamp unchanged. The header needs the new member, the accessor and <chrono>. The test should repeat exchanges. Each one waits for answered() to reach the exchange, notes the read start, reads, and waits for !holding(). It should check the reply only when lastWriteTime() falls inside the window, and otherwise drain the late rest and retry.